The digitiser only handles linear axes, so graphs drawn with a logarithmic X or Y scale come out wrong. There is also no way to save the digitised points in a form that spectroscopy software reads. Users want to mark either axis as logarithmic and to save the result as JCAMP-DX. Both the log choices and the units picked for the JCAMP-DX export should be remembered between sessions like the other scan settings.

The settings code copies each group of the settings struct to and from the form. ApplyScanSettings fills the edge edits and the colour swatch, and CurrentSettings reads the same widgets back, along with the view and folder state. The form is gaining two 対数 checkboxes, CheckBoxXLog and CheckBoxYLog, plus a JCAMP-DX save whose chosen units are meant to persist in FJcampXUnits and FJcampYUnits. Unless this file carries them, they go back to their defaults on every start. So I add xlog and ylog to the scan round trip, and xunits and yunits to a jcamp group that is applied in ApplySettings and written in CurrentSettings. The JCAMP-DX step stays a QString that lasts only for this run and is not saved.

The log flags belong in ScanSettings, not a separate group, because ApplyScanSettings also runs from the constructor with the designed defaults, and the boxes should reset the same way the edge values do. In IR mode the X box is disabled, but I still store its checked state and leave it to XLogOn to ignore it. That way toggling IR does not lose the user's choice. The vq::Settings struct and its file reader and writer probably need the new fields too, and that still needs a look. A test should pin down the round trip: set both boxes and both units, read CurrentSettings, apply it to a fresh form, and check that everything matches, including empty units meaning automatic.